The scripted FTP test server can only play the active side of a data connection. It connects out to the address the client announced with EPRT or PORT, and it only ever listens on 127.0.0.1. The engine is gaining passive mode, with a fallback between active and passive. Its tests need a server that can answer EPSV or PASV with a port it really listens on, take the client's data connection there, and run on another loopback address such as ::1. Without this, passive transfers and the fallback path cannot get exact-transcript tests.

Right now ScriptedFtpServer binds its listener to 127.0.0.1 on a free port and works through a queue of steps, one per command line. NoteDataAddress records the address from EPRT and PORT, and every data action goes through ConnectData, which connects out to that address. There is no way for a step to mean "I am listening, come to me." A script can answer EPSV with a canned reply, but nothing is listening behind it. The engine now tries the other mode when one fails, so passive mode has to be a real path in these tests.

I'll add a Passive action with a factory, Passive(replyLine). When it runs, the session thread opens a passive listener on a free port of the server's own host. It then fills in the reply text and sends it. The caller writes "{port}" for the EPSV form, and "{p1}" and "{p2}" for the high and low byte in PASV. This keeps the script author in charge of the exact reply line, including malformed ones, rather than the server building a fixed format. The data steps that follow stay the same. ConnectData checks a passive flag: if it is set, it accepts on the passive listener instead of connecting out. SendData, HoldData, NeverConnect and the rest therefore work in both modes without new variants.

The edge cases are about ordering. If the client sends EPRT or PORT after a Passive step, it has gone back to active mode, so NoteDataAddress clears the flag. After one accept the passive listener is closed and the flag is cleared too, so each Passive step serves one transfer. The client may never connect, and that may be what the script wants. So the accept polls with a bounded wait of 5 seconds and fails quietly rather than blocking the session thread. The passive listener and the flag are only touched by the session thread. I'll say that in a comment and leave them unguarded, unlike dataAddress, which sits behind the mutex.

For hosts, the constructor takes a host, defaulting to "127.0.0.1", and keeps it for both listeners. Tests read it back through Host(). The engine picks its starting mode from the local and peer addresses, so a test on ::1 can drive the IPv6 choice. The fromHost field only matters for ConnectFromOther, and I'll label it that way. The top comment needs to describe passive behaviour and the broader choice of loopback address.

Existing tests that script only the active side now see passive tried as a fallback. DataConnectionThatNeverComesTimesOut should expect the combined message naming both modes, with EPSV and PASV answered "502 Not scripted.". New tests should check that a Passive step with "{port}" or "{p1},{p2}" sends the correct numbers and then accepts. They should check that a data step after Passive uses the accepted socket, and that an EPRT after Passive brings back the outbound connect. The real pyftpdlib harness gains a host choice and a way to refuse active mode, which covers the fallback against a real server.